The Windows spamd tests each hand-build their own listening sockets and spamd replies. One test opens raw listeners on chosen loopback addresses with a hand-written accept loop and cleanup. Another spells out the full PROCESS reply and the tagged ham message inline. The shared fake daemon can only listen on 127.0.0.1 at a free port. It cannot take a chosen address or port, or a listen queue of zero. I want these tests to rely on one fake daemon and one way of writing a spamd answer, so the scenarios read plainly and do not drift apart.

Today NamesAddressesShareOneConnectTime carries its own listener lambda. It binds an address and port with a given backlog and reads the port back with getsockname. It also runs a server thread on 127.0.0.3 that reads each request to its end, sends a hand-built SPAMD/1.5 reply with a tagged body, and counts connections in an atomic. Later the test opens a second, silent listener on 127.0.0.2 at the same port with a backlog of 0. It fills that listener's queue with one connect, then expects the run to give status 3, leave the message untouched, keep the served count at 1, and log exactly one "Could not connect to pool.test:port" event. It then shuts the daemon down, joins the thread and closes three descriptors. All of that duplicates what FakeSpamd already does, except FakeSpamd is fixed to 127.0.0.1 and a free port.

So I am widening FakeSpamd rather than keeping a second socket helper in this test. It takes an address, IPv4 or IPv6, and a port, with 0 still meaning a free one. Its early, hold and trickle flags become words in one string, and a new "no-queue" word listens with a backlog of 0. It also exposes host as "ip:port". The daemon on 127.0.0.3 then becomes a FakeSpamd with the tagged answer. The silent one becomes a FakeSpamd that answers "never", with "no-queue", on 127.0.0.2 at daemon.port. With "never" it accepts nothing, so the one queued connection is all the system holds and the box's attempt fails. That is the same condition the hand-made socket set up.

The reply text also recurs across tests: "X-Spam-Status: No, score=0.1" prepended to kHam, wrapped in a status line and Content-length. I will give the helpers SpamdAnswer(body, fields) and TaggedHam(). TheRunsRecordAStalledHostAndEachHostsAnswerTime can then write good(SpamdAnswer(whole)) and build SPAMDHOSTS from stalled.host and good.host. Because host is the IP, a colon and the port, that string stays "127.0.0.1:" plus the port. The record paths under box.temp that name 127.0.0.1 and the port therefore still match.

Edge cases: both listeners share one port number on different loopback addresses, which binding allows since the addresses differ. The main daemon's backlog rises from 4 to 16, which does not matter for a test that connects once per run. Cleanup shrinks to closing the queued client socket. Shutting down, joining and closing the listeners has to happen in FakeSpamd's destructor, and I should confirm it does. The silent daemon, declared last, goes first. For IPv6, binding may fail on a machine without an IPv6 loopback, so the constructor should tolerate that and record it in a listening flag instead of failing the test outright.

Other users of FakeSpamd still pass the old booleans and possibly a pong string of their own. Each call site needs a look and must be moved to the words string. If any test relied on a custom pong, I need to see whether it still needs one, because the new constructor no longer takes it.

The test should keep pinning the same behaviour: the first run scans through the second address and writes TaggedHam, with daemon.connections at 1. The second run, with the first address silent, exits 3, leaves kHam in place, makes no new connection to the daemon, and logs exactly one "Could not connect" event naming pool.test and the port.